When a chart repaints with new data, a screen reader keeps whatever name and description it read before. Blind users never hear that the plot changed. The chart should tell a listening assistive tool when a new picture changes what its name or description says.

Today TChart::paintEvent records that the paint request was served and paints inside PaintGuarded. After that it tells no one anything. The chart's accessible text probably comes from an interface that InstallChartAccessible sets up in the constructor. A reader only rereads that text when it gets an event, and nothing sends one after a render. I plan to declare AnnounceAccessibleChange in the header. I also plan to keep AnnouncedName_ and AnnouncedDescription_ so that an event goes out only when the text really differs from what was last announced. Without that, every repaint would cause chatter.

In paintEvent I snapshot RenderCount_ before painting and call the announcement only if the count moved. A plain repaint with no new render stays silent. The call is wrapped in PaintGuarded, so a failure is reported the same way paint failures are. The strings start empty, so the first render probably announces. A test should check three things: a render that changes the name or description sends one event, an unchanged text sends none, and a repaint without a render sends nothing.